Local-time formatting is written out in several places: a long-time helper, a date-time helper in a small utilities header, a private formatter in the utility form, and inline code in the crash report. Each has its own buffer size and strftime call. Fold these into one shared implementation so time stamps stay consistent and easy to change.

Right now LongTimeText in LogTime builds "%H:%M:%S" from time(nullptr) using localtime_r and a 16-byte buffer. The utility form has an anonymous-namespace TimeText(When, Format) with a 32-byte buffer. The utilities header has an inline DateTimeText, and CurrentCrashReport repeats the same "%d/%m/%Y %H:%M:%S" code inline. That is four copies of the same few lines. The form's version is the most general, because it accepts a time and a format, so I lift it into LogTime as LocalTimeText. LongTimeText and DateTimeText become one-line wrappers around it, and DateTimeText moves out of the header and into LogTime.

The buffer grows to 64 bytes so any caller's format fits. strftime returns 0 on overflow, and that could leave the text undefined. Because LocalTimeText takes a std::time_t, the header needs to declare both functions and pull in ctime for std::time_t, which I still need to check.

Callers then include LogTime.h:
- the form, whose log filename and opening log line should come out unchanged;
- the crash report;
- the utilities header, which drops ctime.

A test should pin LocalTimeText against a fixed time_t and format, and confirm that DateTimeText keeps the dd/mm/yyyy layout.